When more than one process writes the same debug or selection log, records can interleave, and a write that stops short (a full disk, a file size limit) leaves a partial line that the next record then runs onto. If one process rotates the log, the others keep writing into the renamed old file. Each record should land whole or not at all, and every writer should follow a rotation.

Today FileLogger::log and SelectionLogger::log each loop over ::write until the line is out, and they give up midway on an error. That leaves a fragment in the file with no line feed. Nothing coordinates separate processes. FileLogger::log closes its own descriptor before it calls rotate, but another process that has the file open goes on appending to whatever inode it holds. I want three shared helpers next to copyPerUserFile and moveNoReplace. The first is a FileLock that holds an exclusive flock for its lifetime and retries on EINTR. The second is appendWhole, which takes the size with fstat before writing and, if writeAll fails, ftruncates back to that size while keeping errno. The third is isFileAt, which compares st_dev and st_ino from fstat on the descriptor against lstat on the path.

The truncation is only sound if nobody else appends between the fstat and the ftruncate, so the caller must hold the lock, and the header comment has to say so. I use flock rather than an in-process mutex because the writers are other processes. A writer that gets the lock then checks isFileAt, and if the path now names a new file it reopens and recounts lines. Tests should pin down that a short write leaves the file at its old size, and that isFileAt is false for a file that has been renamed away or unlinked.